Two gaps in the hidraw backend's test coverage need closing. When a bridge answers a feature read with fewer bytes than expected, the backend must report an I/O failure rather than treat the missing fields as zeros. hidapi's process-wide calls also must never overlap when they come from different threads.

The fake hidapi in the test helper header offers only a few knobs today: full answers, ignored enables, status and version contents, injected failures, and counts of forbidden calls, open handles and init calls. Nothing there can make a bridge answer a feature read with a truncated report. Nothing detects whether hid_init, hid_enumerate and hid_open_path run at the same time. hidapi 0.13 keeps one process-wide error string that those calls replace, so two of them running together may free it twice. I want the fake to expose both cases through two new declarations here.

A short answer is set per slot and report ID. The given length counts the ID byte, and 0 turns full answers back on. The overlap counter reports how many times two global calls were inside the fake together. The tests should check that short answers to the enable, status, version and config reads all give HID_UART_DEVICE_IO_FAILED. They should also run open/close and enumeration in parallel for many rounds, expect every round to succeed, and expect zero overlaps. The backend itself probably needs its length checks and a global lock reviewed.